The remove marker in a mapping row's target column should be recognised the way other typed words (sign, correlation kind) already are: regardless of case and of surrounding blanks. Today a marker with stray spaces may not count as a removal and could be taken as a literal target.

In desiredFromFile the target cell is compared with kRemoveMarker through a local upper() helper. That helper only upper-cases and does not trim. Meanwhile Scope has its own anonymous folded() that trims whitespace and upper-cases, and signFromText and kindFromName use it. So the same kind of user-typed word is normalised two different ways. If the cell text still carries blanks when it reaches this check, the marker falls through to the else branch and becomes d.target. I am not sure the cell reader already trims (textOf does trim Variants), so the fix may matter only for some inputs. Either way, one rule is clearer.

Rather than give upper() a trim step and keep three near-copies, I move folded into the Rows helpers as detail::folded, built on trimmed. I delete upper() here and Scope's private copy, and Scope includes Rows.h. The non-marker path still stores row.cells.target unfolded. A test should check that a lower-case marker padded with spaces sets remove, and that an ordinary target keeps its original text.